The batch loop finder's report says too little. For a file with a loop it gives positions, match and seam score, but not whether the loop is exact. For a file without a seamless loop it only says "no seamless loop", so you can't tell whether the file has a natural loop worth a look. The report should state both facts, while keeping the per-run summary, quiet mode and exit status as they are now.

Today the FindBatch cases expect a found loop to end at "seamless, seam score 0" and a miss to read "DIR/short.wav: no seamless loop (audio short.wav)". The finder probably already knows more than it prints: whether the loop it settled on is exact, and whether a natural loop exists when no seamless one does. I want each found-loop line to end with ", exact" after the seam score. I want each miss line to say "no seamless loop, no natural loop" before the parenthesised audio name. That goes in the existing per-file line rather than a separate line or flag, so the one-line-per-file format and the "N files, M with a seamless loop" summary both stay. The summary still counts only seamless loops, and the exit code stays 1 when any file lacks one.

The formatter that writes these lines needs a look, and so does anywhere else the same wording is produced. The batch tests are expected-string tables, so kLoopLine and every miss message change: the plain two-file run, the -q run that prints only misses, and the folder search that finds b.Pos under music/sub. Tests should pin the exact new wording, check that quiet mode with every loop found still prints nothing, and check that the folder case with mixed-case .pos names still reports the miss the same way. The include reordering elsewhere is only tidying.